Opening an input file reports failure only as a null pointer plus an optional strerror string passed out through an out-parameter. The errno behind the failure is lost, so callers such as the ASF cutter can only wrap the text, and they cannot tell "no such file" from "is a directory". Opening a source should report failures the same way the rest of the I/O code now does, keeping the error code along with the message.

Right now FileSource::Open returns a heap-allocated unique_ptr, or nullptr on failure. It writes std::strerror text into an optional std::string*. The fstat branch chooses between "Is a directory" and "Not a regular file". The sinks are moving to ErrorOr with Error::FromErrno and Error::FromMessage, so the source should do the same. I'll return ErrorOr<FileSource> by value, with no unique_ptr, since the object only holds an fd and a size. For the error I'll capture errno into a local before calling strerror. The directory case gets EISDIR. The not-regular-file case has no natural errno, so it stays message-only. The fd must still be closed before returning on that path.

Returning by value needs a move constructor. It steals m_fd and m_size and leaves the source with fd -1. The destructor must then skip close when m_fd is negative, or moved-from objects would close -1. I'll delete move assignment, since nothing needs it. The cutter's path-based Cut must prepend the path but keep in.error().code. Tests should pin the errno for a missing path (probably ENOENT), EISDIR for a folder, and a plain message for a non-regular file such as a FIFO. They should also check that a moved FileSource still reads correctly and that its destructor runs cleanly.